The shell still guards its PDF export dialog, toolbar and interface mount behind optional build switches. With a switch off, the window quietly shows a blank toolbar strip, drops PDF dialog requests, or never mounts the interface. These parts are always present now, so the shell should always build and use them, and the tests for them should always run.

Right now the header defines RQ_SHELL_PDF_DIALOG only when RQ_HAVE_EXPORT is set and the dialog header is found via __has_include. Only then does it include PdfExportOptions.h and declare m_pdfOptions. App.cpp fits its behaviour to the same guard: without it, showPdfExportDialog just resets the open flag. RQ_HAVE_TOOLBAR picks between the real Toolbar and a fixed-height placeholder strip, and the startup code only installs mountInterface under RQ_MOUNT_SHELL. Since export, toolbar and shell mounting all ship, these fallbacks are dead paths that could mask a broken build.

I'd rather drop the guards than keep the switches and force them on. If a part is missing, the build should fail instead of falling back without a word. The header always includes the options and keeps m_pdfOptions, and App.cpp uses the real dialog and Toolbar with no #else branch. The dialog-opens-while-flag-set shell test and the title-bar-close end-to-end test lose their #ifdefs, so they must pass every build. Any build-script definitions of these macros probably need a look too.